The line watcher can misbehave when servicing the port, from inside a notifier's or timer's signal, closes the port because the device went away, or reopens it, for example from a dialog. It should stop cleanly and wake the ticks for the line as it now stands.

Today readable, writable and gatherDue each call port_.service() and then compare port_.fileDescriptor() with fd_. The events handled inside service() may close or reopen the port, and something may already have re-watched the line. If the port reopens with the same descriptor number, the comparison passes. The code then carries on against notifiers that belong to a line it no longer watches. If a watch already happened, calling follow() again would repeat it. The check is also written three times, slightly differently, and readable learns the first-byte timing before it checks at all.

I'll give the class a counter that watch() bumps on every call, the closed port's -1 included. One helper snapshots it, services the port, and returns true only if neither the counter nor the descriptor moved. Otherwise it calls follow() only when nothing re-watched yet, wakes the ticks, and returns false. All three handlers use it. As a further guard, judgeInput returns early when fd_ is negative. Tests should cover a reopen that reuses the same descriptor number, a close during service (follow runs once, the old notifiers are left alone), and the ordinary path, which must behave as before.